After an install, root accepts the result whenever the folder at the tree's path is different from before and holds the new release. That check passes in cases where no real install took place. The old tree may have been moved somewhere other than its set-aside name. The folder above the tree may have been moved away and a copy put at its path. The folder above may have been replaced by a link. The check should pass only when, in the same folder root started from, the old tree now sits under its set-aside name and the new release stands in its place.

Today `folder_at` opens the tree path without following links and records only the tree's own device and inode. `not_installed_why` then asks four things: does the path reach a folder, is it a different folder from before, does its VERSION file say the version, and does it hold a Voxloom program. That is too loose. Root never confirms where the old tree went, and it never confirms that the folder holding the tree is still the one it began in. Anyone able to change the folders above can make the checks pass without the install having done its work.

I plan to have root hold more at the start. It keeps the parent folder open with O_PATH and records that folder's identity and the tree's identity. After the install, the check first returns the "could not be reached" text when there is no start record at all. It then reopens the parent without links and requires that it is the same folder as at the start. From there on it works only through root's own held descriptor. The tree must be a different folder from before. The entry under the set-aside name must be a real directory, not a link, and must be the old tree. The VERSION and program checks follow. I am not comparing paths as strings, because a moved-and-copied parent leaves every path looking unchanged. `install_release` passes the set-aside name, probably from `previous_tree_path`, and only takes the start record when `may_give_paths_away()`.

The test gets a parent folder `apps` so that the `meanwhile` step can move it. Three cases should not count as an install. In the first, a new tree is in place but the old one was moved elsewhere, and an unrelated folder sits at the set-aside name. In the second, the parent was moved away and a copy holds the install. In the third, the install was done and then the parent was swapped for a link to its moved self. The no-start call also has to pass the set-aside name now.